The program's file dialog already refuses a name holding a double quote where the rider types it, says why, and stays open for another name. It still accepts a name that starts with a point, such as ".Hiver.tq2". That makes a hidden file, which no list in the program shows, so the rider saves a workout and then cannot find it. Such a name should be refused the same way: a clear message saying the name starts with a point and the file would be hidden, with the dialog staying open. A point inside a name must stay allowed.

Today the dialog test has one data-driven case, guillemetsRefuses, with a boolean column saying whether the typed text is refused. When it is refused, the test checks four things: the dialog stays open, one box titled "Nom de Fichier Refusé..." appears, its text starts with "Le Nom (" + saisie + ") contient des Guillemets", and a second name, Autre.wav, is then answered from the temporary folder. That fits one rule, but it cannot hold a second rule with a different message.

So I turn the boolean column into a message column that holds how the refusal text starts. An empty string means the name is accepted, and refuse is worked out from it. I rename the case nomsRefuses because it now covers more than quotes. The quote rows keep their current text. The check becomes QVERIFY2 with the box's real text, so a mismatch shows what the dialog actually said. I keep the rest of the flow as it is: the recorder of message boxes, the retyped Autre.wav, and the empty-box check on acceptance.

The new rule must look at the file's own name, not at the whole typed text. If someone types "sous/.Hiver", the hidden part is ".Hiver", and the message should name only that: "Le Nom (.Hiver) commence par un Point". That is why each row carries its own expected message instead of one built from saisie. I also cover a name with no extension (".Hiver") and the full wording for ".Hiver.tq2", which goes on with ": le Fichier serait Caché". "Tour.2.tq2" must pass, so the check is only on the first character of the final part, not on points anywhere.

The dialog code itself then needs the matching refusal. It should use the same title and the same keep-open behaviour as the quote refusal, and take the name from the last path part before it tests the leading point. I still need to check in which order the two rules apply when a name both starts with a point and holds a quote; no row pins that down, so I leave it to the code to decide. The file's header comment also has to name both reasons for refusing a name.